In the column list box, clicking a row inside a column wider than the list makes the view slide sideways, a moment after the click, to show that cell. The columns to its left scroll out of sight, so the user loses the leading column that identifies the row. A click or a programmatic selection should pick the row and bring it into view vertically, while the horizontal position stays where the user left it.

ColumnListBox is a QTreeView, and selecting an index goes through QTreeView::scrollTo. When the clicked cell is in a wide column, scrollTo moves the horizontal scroll bar to fit that cell. On a mouse click this happens late, apparently after the double-click interval, so the jump comes after the row is already selected. A list box picks rows, not cells, so sideways scrolling on selection is never wanted. I will override scrollTo, which is virtual. It saves horizontalScrollBar()->value(), calls the base implementation so vertical scrolling still works with any ScrollHint, and then restores the value. That covers clicks, keyboard navigation and setItemIndex with one hook. Tweaking the selection behaviour or the autoScroll flag would miss some of those paths or also turn off vertical scrolling. The header needs the override declaration and a comment, and the source needs QScrollBar included.

The test builds a list with a 60-wide and a 400-wide column in a 200×120 widget with 30 rows. It clicks at x=100 on row 1 and checks that itemIndex is 1. It then waits for the double-click interval plus a margin, because the scroll arrives late, and asserts the horizontal value is still 0. Last, it calls setItemIndex(29) and checks that the row's first cell meets the viewport and the horizontal value is still 0.